Changing one document's target in a large project is slow in the outline view, and the cost grows with the project. This happens even when the edited row is far off the screen and only the totals row's figures change. The edit should cost about the same whether the document is on the screen or thousands of rows below it. The totals must still show the new target. The benchmark for this edit should show the real cost, including bringing the screen up to date. It should also fail if the totals come out wrong. Today it measures neither.

Today TfrmPrjTreeView::AfterDocPropsChanged wraps model_->DocChanged(Doc) in BeginUpdate/EndUpdate and calls treePrj->InvalidateRowHeights() in between. So one changed target throws away every measured row height. Probably the next layout then measures all ten thousand rows again. The benchmark, BM_TotalsAfterOneEdit, never processes events, so any repaint or re-layout that follows is not in its timing. It edits outline.documents.back(), and the project's last document may lie outside Drafts, so it may not be in the outline's rows at all. It reads the two totals texts but never checks them.

The outline's rows have their own heights, which makes the cost worse. When QTreeView::dataChanged needs a row's rectangle, visualRect adds up the heights of every row between the viewport and that row, measuring each one. A change to one document far below the screen therefore still walks the whole tree, only to learn that nothing visible needs repainting. Turning on uniform row heights is not an option, because the row heights really do differ. So in TZuStringTree I will override dataChanged to set a changing_ flag, guarded for nested calls so only the outermost call clears it. I will also override visualRect: while the flag is set and heights are not uniform, it returns an empty rectangle for a row that lies wholly above or below the shown rows.

Whether a row is off the screen comes from comparing row paths against the indexes found at the viewport's top and bottom pixel. A parent comes before its children and siblings go by row, which matches the order rows are shown in. If the index or the top index is invalid (an empty view), I fall back to Qt's own answer. A row that is only partly shown is not strictly before the top or after the bottom, so it still gets its rectangle. Outside dataChanged, visualRect behaves as before, so scrollTo and painting are unaffected. QTreeView::dataChanged still measures the changed row again, so once InvalidateRowHeights and the update bracket go, the other rows keep their heights.

The benchmark needs several changes. The edited document becomes the first or the last one of the outline's visible descendants, taken from view->RootDoc(). A new "edited" argument picks one on the screen or one far below it. A second variant calls QCoreApplication::processEvents() each iteration, so the repaint is part of the timing. Each run records the words-target text. At the end, the run fails with SkipWithError unless that text contains the sum of the other documents' targets plus the new target. That sum comes from SumTargetWordCount(true) minus the edited document's target.

Two smaller changes go with this. Paint renders the whole view rather than only the tree's viewport, so the header and the fixed title column over the rows are drawn as the screen shows them. Setup copies the shared project instead of generating a fresh one. Probably generation is expensive. Opening the copy must not touch the project other runs reuse, and a failed copy throws.

The test should show that an off-screen edit no longer costs time in proportion to the document count. It must also show that the totals still carry the new target, in both variants and at both depths (flat and nested folders).